If a symbolic link sits where the journal file should be, the appender follows it and writes journal entries into whatever file it leads to, perhaps one others can read, such as the user's notes. The journal should never write through a link in its place. It should start a fresh journal and leave the target untouched.

Today Appender opens an existing file with Missing::stays and no O_NOFOLLOW, so a symlink in the journal's place is followed. Only the madePrivately path, which creates the file, passes O_NOFOLLOW. I don't want to refuse links for every caller, since some may rely on them. So I'm adding a Links option to the constructor, followed or refused, defaulting to followed so existing callers keep their behaviour. A new FileFailure::symbolicLink lets the caller tell this case apart from missing, notRegular or linked. When links are refused, or when the file is made privately, the open adds O_NOFOLLOW. An ELOOP on that open maps to symbolicLink. The Appender stores the choice in a new m_links member.

The Journal then passes Links::refused. On symbolicLink it renames the link aside to a fixed name beside it, so the target keeps its contents, logs that, and treats the file as missing. If the rename fails, the entry is dropped. Tests should pin down four things: a link in the journal's place is never written through, the target stays byte-identical, the link ends up at the set-aside name, and a fresh journal is created. A default appender should still follow links.